Decoding windows-1251 statement lines is slower than it should be, and most of those lines are short. The SSSE3 writer carries bookkeeping for a partial last block through every 16-byte block of a line. The arena's per-line decode call is out of line and runs its overflow check on every line. I want short lines in particular to decode faster, with byte-for-byte the same UTF-8 output as today, including for the partial tail and for lines that fall back to the scalar path.

Today `write_ssse3` runs one loop for both full blocks and the final partial block. The loop continues while `i < n` and at least 16 bytes stay readable. Every iteration computes `count` and a `valid` mask and masks both movemask results with it. After the two `pack_pairs` calls it rebuilds `dst` from `start + count` and two `pack_shuffles.length` corrections. Anything the loop cannot read as a whole block goes to `write_scalar`. For a full block the correction probably equals what `pack_pairs` already returned, so every full block pays for arithmetic that only the last, partial block needs.

I want the main loop to cover only whole blocks, `i + 16 <= n`, with no masking. An all-ASCII block becomes a plain 16-byte store. A block holding any byte in 80..BF goes through `internal::put` byte by byte, as now. Any other block goes through the two `pack_pairs` calls, whose returned pointer is used directly. I'll move the lane construction and the 80..BF test into small inline helpers, so the loop and the tail share them instead of duplicating the intrinsics. I considered keeping one loop and hoisting `count` out of it, but the masking and the length fix-up still sit inside. Splitting the tail out is simpler and takes them out of the hot path completely.

The tail runs once per call. If `rest` is 0, I return. If fewer than 16 bytes are readable from `src + i` up to `readable_end`, I hand the rest to `write_scalar`, as now. Otherwise I load one block and mask with `valid = (1u << rest) - 1`; `rest` is below 16, so the shift is fine. An ASCII tail is stored whole and counted as `rest` bytes, relying on the same store slack the old code relied on. An 80..BF byte inside the piece sends only the piece through `put`. Such a byte past the piece must not trigger the fallback, which is why the mask applies there. Lanes past the piece have clear mask bits, so they write one byte each beyond the kept size. The kept size is the count of piece bytes plus one extra byte per two-byte character, taken from `length[mask] - 8`. When `rest <= 8` the high half contributes nothing, so I skip its `pack_pairs` entirely. When `rest` is more than 8, the low half is complete: I keep its returned pointer and add `rest - 8` plus the extra bytes from the high mask.

The arena also needs work. `LineArena::decode_windows_1251` is out of line and checks for overflow before every line. I'll make it inline in the header. I'll also fold the overflow check and the block search into a single function that is called only when the line is longer than a fixed short-line threshold, or when the current block lacks worst-case room. Below that threshold, `n * max_utf8_length` cannot overflow, so the inline fast path skips the check. The widening of `readable_end` to the `within` span stays as it is.

Edge cases I'm watching: `rest` exactly 8 and exactly 9, where the two tail branches meet. A tail whose only high bytes lie past the piece. An 80..BF byte just past the piece next to Cyrillic inside it. A tail with `readable_end` exactly at `n`, which must go scalar, versus one with readable bytes beyond. Lines of length exactly 16 and 32, where `rest` is zero.

A test should compare `write_ssse3` against `write_scalar` for every length from 0 to a few blocks plus 15. It should use ASCII, А..я, F0..FF and 80..BF content, place the odd byte before, at and just past the piece boundary, and run each case with `readable_end` both tight and extended. It should check both the returned size and the bytes up to that size. An arena test should cover a line at the threshold, one just over it, and a line that forces a new block.